The detail panel test source and the window start-up source no longer match the project's formatting conventions. Their include lists are in no particular order, with project headers, subdirectory headers and demo helpers mixed together. Several long statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes missing or duplicate includes harder to spot. I want both files brought in line with the standard style, with no change at all to behaviour or test coverage.

The detail panel test has an include block that grew by appending. "DemoPayload.h" and "DemoLogo.h" sit after the detail headers, in reverse order. "gui/Controls.h" sits between "KickvaneConfig.h" and the detail headers. "codec/GzipCodec.h" comes last, after "text/TextScan.h". The start-up file has the same problem: "gui/WindowStart.h" is first, and the codec headers are split around the gui ones. None of this is wrong for the compiler, but a formatter that sorts includes would rewrite these blocks on its next run. It is better to settle them in one pass that does nothing else.

The sort I am applying is plain byte order within each block, so uppercase names come first. That puts "DemoLogo.h", "DemoPayload.h", "FeedServer.h" and "KickvaneConfig.h" before "codec/GzipCodec.h", and then come detail, feed, gui and text. In the start-up file it gives base, codec, detail, feed, gui. I am keeping the existing blank-line groups, so the guisupport and support headers stay above, and the Qt headers stay in their own block below. The real risk is a header that only compiled because something earlier pulled in what it needs. Moving "gui/WindowStart.h" to the end of its block, and the demo headers to the front of theirs, could expose that. If a build fails, the fix belongs in the offending header rather than in the order.

The rest is wrapping. The request handler lambda in the `ImageHost` constructor goes onto its own line, with its body indented under the opening parenthesis. `LogosSettle` stops being a one-line body and gets braces on separate lines, matching the other helpers. In the image comparison, the `==` moves to the end of the line instead of starting the continuation. The `Row(...)` call in the `TextsAreThereAtOnceAndEachLogoWhenItArrivesHomeFirst` test is rewrapped to align its arguments. I am not touching any logic.

I checked that the rewrapped pieces mean the same thing. The comparison is still `!shown.isNull() && (a == b)`, because `==` binds tighter than `&&` whichever line it sits on. In the handler, the mutex scope still closes before `set_content`, so the lock is released before the compression rather than held through it. The wait predicate on `m_closing` and `m_held` is untouched. The cell vector passed to `AppendRow` has the same ten strings in the same order, followed by `home` and `away`.

No new test is needed, because nothing observable changes. What matters is that both files still compile and that the existing detail panel tests pass as before, including the one that holds both logos and checks that the texts appear first. A second formatter run over the two files should also leave them untouched. That confirms the layout I chose is the one the tool settles on, and that the noise will not come back.